Today a killed delivery run is identified by a key stamped on each file it placed in the link folder. That stamp is lost whenever a program copies the files without their attributes, or the file system cannot hold it. The run should be recognised and finished from what the company's database records about what it marks and which files it delivered, so that no invoice is delivered twice.

Right now, when a run keeps a set, each placed file carries the run's key until the run is done. `TaggedSets::finished` clears that key on every target whose identity still matches the entry's `newFile`, and only then removes the record. `pendingRunsIn` then scans the folder's regular files and groups those still carrying a key, skipping targets of sets whose record a running delivery holds. Recovery leans on those keys when a record is damaged. The keys only survive where extended attributes do, and the database already knows what a run marks and which files it delivered, so I am dropping the per-file key entirely. `finished` will just remove the records. `pendingRunsIn` and `PendingRunFiles` go. `TaggedSets` will tell its owner, through callbacks, what it is placing and when a set is placed, so the caller can record that in the database.

In this test, the set-record expectations stay: `completed`, `runTag`, `runKey`, the record existing, and recovery finding it again until the run is done. What goes are the assertions that each file carries "traspaso 7" until finished, the `pendingRunsIn` check naming XSubCta.dbf, and the include. The damaged-record tests elsewhere must now expect a notice that no longer mentions the record's fault and names the files the database lists. The case where the files are gone without a readable record still needs the bookkeeper asked.